Several menu entries in the main window are placeholders today. Setup Sheet, Check File, Find and Replace are greyed out, the ten Utility slots under File do nothing, and the Files page's print button is inert. Users expect these editor and file tools to work on the current machine, as the menus promise. Each entry should perform its action.

Right now build_menu adds "Setup Sheet", "Check File", "Find" and "Replace" through add_entry with an empty function and enabled set to false. The Utility1 to Utility10 entries are created the same way and hidden, and nothing keeps a handle to them. So there is no way to turn on a configured utility slot later. The main window's header has no notion of a find dialog either. I want the header to declare open_find(bool replace) and keep a FindDialog pointer, so the dialog survives between uses and find_dialog() can expose it for tests. I also want to store the utility actions in utility_actions_ so that a later step, build_utility_menu, can give them labels and show them.

In the source file, the slots run from 1 to kUtilitySlots, and each one calls run_utility(u, current()). The print button is enabled and wired to print_selected_file. The Files page's Setup Sheet button stays hidden because the File menu now covers it. A forward declaration of FindDialog keeps the header light. Tests should pin down that utility_actions() has one action per slot, each hidden until configured. They should also check that open_find(false) and open_find(true) create a dialog that find_dialog() returns, and that reopening reuses the same dialog.